The test files each keep a private copy of the helper that builds the run's month-range find condition. Several of them also carry their own copies of the small helpers for single find terms and nested terms. The copies have already started to differ in signature and wording. The tests should share one definition of how the run builds that condition, so that a change to it is made in one place and every suite keeps testing the same thing.

Right now this test file defines its own MonthRange. It takes a reference to a StFINDINFO array of FINDINFO_RUN_TERMS entries and builds the terms with ShiwakeJoken::Term. It writes GE s connected by AND and LE e connected by END, and the last term so far is index 1. When half is set, it turns the current last term's connector into OR and appends EQ 15. When year is set, it does the same and appends EQ 18. The aggregation test has a near-identical copy that takes a plain pointer and memsets FINDINFO_RUN_TERMS elements. The FindSql and rule-store tests each define their own Term, Nest and MonthRange. These are four copies of one piece of logic that has to match the run, and any drift between them silently weakens the tests.

I'm putting one shared header under tests/support with a findtest namespace. Each file then pulls in the names it needs with a using-declaration, so the test bodies stay unchanged. The aggregation copy takes a pointer, so I need to check that its callers pass real arrays of FINDINFO_RUN_TERMS and that the array-reference form still binds for them. The existing MonthRange tests, for example the one checking that the year-end term lands in third or fourth place, should keep passing unchanged and so confirm the shared version behaves the same.